The test for Base64 white space (space, tab, CR, LF, FF, VT) is written out twice: once in the Base64 code and again in the outbox sender. If one copy is changed and the other is not, the two will disagree on what counts as Base64 data. The definition should live in one place that both use.

The Base64 source has a private inline IsWhiteSpace. FindWhiteSpace uses it for its byte-by-byte scan of up to eight bytes at a time, and RemoveBase64WhiteSpace uses it in its compaction loop, where it only matters for bytes at or below ' '. The outbox sender keeps its own IsBase64WhiteSpace in an anonymous namespace, with the same six characters, and uses it in HasBase64Data. The header comment on RemoveBase64WhiteSpace lists the set a third time in prose. I will move the predicate into the Base64 header as an inline IsBase64WhiteSpace and point the header comment at it. Then I delete both local copies and call the shared one in FindWhiteSpace, RemoveBase64WhiteSpace and HasBase64Data. Making it inline in the header keeps it cheap in the hot loops, because callers can still inline it.

This is a pure refactor, so behaviour must not change. A test should check that each of the six characters is treated as white space and that neighbouring bytes such as NUL are not. It should also check that HasBase64Data and RemoveBase64WhiteSpace agree on text that is entirely white space. While I am in the outbox code, the seek-and-read on TFiledataInFile is duplicated in ReaderOf and TakeFiledataFromFile. I am folding it into a Read method so both callers share it as well.